The application state object that every screen reads from has no operations yet for showing an entry's details, starting playback, or remembering where the viewer stopped. It also cannot switch the parental filter, run a network speed check, or refresh a brand server's prepared catalogue. Today the screens have nothing to call for any of these. The deck should offer all of them, callable from the interface, so the screens can open and play films, series and live channels, and continue them later. Each operation must report its outcome through the deck's published properties.

The deck today covers login, identities and the catalogue. It publishes properties that notify on every assignment, batches signals through m_batchDepth and m_pending, and has a failureMessage helper for turning an exception into interface text. There is nothing a screen can invoke to open an entry, play it, step through episodes, or hand playback over to the floating window. The playback tests I am writing already call open, play, resume, playback(), playbackMessage() and resumeMarkers(). So the public surface has to exist with those names, and the rest of the new work should sit beside it in the same shape.

The header is getting long, so I am splitting the implementation by concern into four files: CommandDeckPlayback.cpp for playback, CommandDeckParental.cpp for the filter, CommandDeckNetwork.cpp for the network check and CommandDeckRefresh.cpp for the refresh. The class stays one object. I considered separate controller classes, but every screen already reads from this single object, and these operations touch the published catalogue, the playback ticket and the window flags. A second object would only duplicate that state.

Asynchronous work follows the existing pattern: QCoro tasks that take a netkit::CancelToken. detailsTask has to drop a late result when the selection has moved on, so details for one entry never appear under another. lookupTask and resumeTask share the playback slot, so a later play, episode, close, resume or unlinking silently cancels an earlier lookup.

The network check is declared Ignored while a check runs. Nothing cancels it except destruction of the deck, so a dedicated TaskSlot is enough. The speed-test client is injected through setNetworkCheck; until one is given, every check fails and publishes latency -1. The refresh keeps its latest token in m_refreshToken, so a cancelled run's endRefresh never clears the state of a newer run. I also capture a RefreshOrigin at the moment of the request (provider session, brand presentation, slot, catalogue brand, previous version, parental flag), so that changes made while the run is in flight do not mix into the run itself.

Several edge cases matter. Playback of an entry's own address derives a native stream: a .ts live address, case-insensitive and with its query kept, maps to .m3u8. Other endings and bare names get none, and films map to .mp4. Live channels get no resume marker, while films start with a marker of 0.01. Markers are per identity; 0.95 or more counts as finished and drops the marker, and only the newest 30 are kept. recordProgress ignores a progress of 0 or below. Minimise and restore reissue the current ticket under a new id at the reported fraction before flipping the window flag. advanceEpisode must do nothing when the step would leave the episode list. An entry without its own address and without a panel session cannot play: it clears the previous playback and shows the playbackUnavailable message. A resume from a marker does the same.

Outside the header, messages with counts come from translations, so I am pulling the fill-with-fallback logic out of countedText into fillTranslated. Callers that already hold a translated string can then reuse it. activateParental returns the text to show or nothing on success. The PIN check before switching off stays with the caller. setParental refilters the held catalogue at once and reloads a brand server's prepared catalogue in the matching build.

The tests should pin down the native-address rule for each ending and the starting marker for films versus live channels. They should also cover marker ordering, the 0.95 cutoff and the 30-marker cap, and cancellation of an older lookup by a newer play. Other cases are advanceEpisode at both ends of the list, the unavailable message without a session, and a late details load being ignored after the selection changes.